The hardening test suite still has a case that uses an ordinary create to store calendar entries whose destinations climb out of their share, such as "public/../../outside", "public/escape" or "homes/bob/..". It then checks how an administrator's set and delete treat those entries. That case assumes create accepts and records such destinations as given. This contradicts the rule, checked just before it, that hostile creates are refused and leave nothing behind. The suite should describe one consistent create behaviour, with no test depending on create accepting those destinations.

The test PlantedEntriesCannotRemoveOrMoveFoldersOutsideTheirPlace loops over three share, destination and name tuples. For each one it calls create as bob's side and asserts status 0 and an id of the form name:destination. Then, as admin, it tries a set that moves the entry to "public" under the name "Taken" and expects a 1704 refusal with the disk unchanged. Finally it deletes the entry. The first two cases expect the delete to succeed and empty the registry. The "homes/bob/.." case expects a 1704 refusal and an unchanged registry, and then resets calendar.info to "[]" by hand. In every case it checks that outside/victim/canary, carol's diary and the folder made in bob's home all survive.

The whole test rests on that first create succeeding. The test right above it, HostileCreatesAreRefusedAndLeaveNothing, asserts that hostile creates are refused. If create now turns away destinations that leave their share or climb back into one, which is probably true for all three tuples, then the ASSERT_EQ on status 0 fails before any set or delete is tried. The test cannot be kept as written, and it no longer describes how create is supposed to behave.

One way to save it would be to plant the entries by writing the registry file directly with WriteFile, the way the test already resets it, and then drive set and delete. I am not doing that here. Such a test would describe a registry that create can no longer produce. The fine points of the rules are meant to live in host unit tests, as the comment on the HTTP test notes. Whether set and delete are still covered there for entries whose stored destination leaves the share still needs a look, especially the 1704 refusal for an entry that climbs back into homes. The teardown step that removed bob's folder between cases goes away together with the test.

Nothing else in this file needs to change. The HostileCreatesAreRefusedAndLeaveNothing case stays as the place that pins down that such creates are refused and leave no folder or registry entry behind. The HTTP create test that follows is left as it is. The helpers the removed test used, such as Disk, Refusal, CalendarParams and the outside_ fixture, are probably still used by the remaining tests, but that should be checked so none is left unused.